Preparing a page ahead of time in the main window currently also builds Qt accessibility interfaces for the page and every widget inside it. This happens whether or not any assistive technology is in use, so each prepared page pays for objects that may never be needed, including pages that are never shown. Preparing a page should go back to only readying it for a fast first paint and keeping it hidden. Qt can create accessibility objects itself when the page is actually shown or focused.

Today MainWindowC::preparePage renders the page once into an off-screen QImage so its glyphs and images are ready. Then, unless QT_NO_ACCESSIBILITY is defined, it calls QAccessible::queryAccessibleInterface on the page and on every descendant QWidget found with findChildren, and finally hands the page to keepHiddenPage. The comment explains the idea: Qt creates these interfaces anyway on first show or focus, so creating them early means showing the page only finds them. The cost is a walk over every child and an interface per widget for each prepared page, paid up front even when nobody asks for accessibility. That early work is probably what this task is after.

I am dropping the whole accessibility block, including its preprocessor guard, and the QAccessible include in that file. I am not narrowing it to some subset of widgets, because any eager variant keeps the same up-front cost and the same reliance on how Qt caches interfaces. The off-screen render and keepHiddenPage stay exactly as they are, so the paint warm-up is unaffected.

The test file has to follow. preparedPageShowsWithItsAccessibilityReady installs an accessibility factory, checks that preparePage asked for interfaces for the line edit and the inner widget, and checks that showing and focusing the page asks for nothing new for the page or anything on it. That behaviour is going away, so the test goes, together with s_lstAccessibleAsked, noteAccessibleAsked and the QAccessible include. QLineEdit is still included in the tests. Whether other tests still use it needs a look. The remaining tests still pin down what matters: prepared pages stay unparented and hidden, and they fill correctly when used.